Buffers that Windows hands back to us (from CommandLineToArgvW, FormatMessageW with an allocated buffer, and the known-folder lookup) are freed by hand with LocalFree or CoTaskMemFree at the end of each function. If anything in between throws, the buffer leaks. These buffers should be owned and freed automatically, like our other Windows handles already are.

The handles header already wraps process, find, registry, library and icon handles in UniqueHandle, pairing a close function with a "none" value. System-allocated buffers are not covered. Callers such as commandLineArguments, windowsErrorText and knownFolder free them manually after converting the contents with fromWide or FilePath::parse. Those conversions can probably throw, and then the free never runs. I will add two aliases to the header. LocalMemory is HLOCAL closed by LocalFree, which returns HLOCAL. TaskMemory is void* closed by CoTaskMemFree, which returns void, so the header needs objbase.h. Both use a shared null "none" value through a new nullMemory helper. I prefer these aliases to a one-off scope guard because they match how every other resource in the header is handled.

At each call site, the owner is built right after the allocating call, before the early returns, and the manual free goes away. A null buffer must be handled: when CommandLineToArgvW or FormatMessageW fails, or getPath leaves nullptr, the owner holds the null value and probably skips the free. That needs a check in UniqueHandle, especially for the void return type. A test should confirm that the owner frees the buffer on scope exit and does nothing when it holds null.